The print intake accepts a job from anyone who can reach its port, and nothing limits how much one client takes. A single address can open hundreds of connections, queue jobs without end or fill the spool disk, and every other client stops printing. Operators need to name which clients may print (AllowedClients), cap each client's connections, queued jobs and queued megabytes, keep a free-space reserve on the spool, and see the real client behind a trusted proxy. Refusals should reach the event log without flooding it. The listener should also accept IPv6 clients alongside IPv4 ones.

Today the listener probably binds only an IPv4 wildcard. Every accepted socket gets its own thread and a reserved pair of spool names before any byte is read. Nothing looks at who the peer is, and the only ceiling is the global `maxConnections`. A single address can take that whole budget, or keep queueing until the spool disk is full. Both outcomes stop every other client from printing, so the per-client view has to run through accept, spooling and queueing.

I am putting the decisions into a `ClientAdmission` object that the listener configures from `settings.limits`, the spool directory and the print thread's job list. A check after the fact would not work, because a refused peer must be closed unread. It must never reserve spool names or start a thread. The allow-list therefore runs at accept, on the peer address, with IPv4-mapped addresses reduced to plain IPv4. That way "127.0.0.1" and not "::ffff:127.0.0.1" matches and appears in message 35. Message 35 has to be rate-limited to once a minute per client, or a scanner fills the log. The per-client connection count is also taken at accept, and an excess connection is closed at once with message 36 naming the limit, for example "MaxConnectionsPerClient 4".

The queued-job and queued-byte bounds have to survive a restart. I do not want a separate counter file that can drift from the queue. Instead, each spooled report gets an extended attribute naming its client, and the counts are rebuilt from the persisted queue at start. The byte check runs before the document is written, and so does the spool reserve. A refused job has to leave no files, and a document that would leave less than the reserve free is turned away without touching the disk.

For proxies I take PROXY protocol version 2 only from peers on the trusted list. Its named client is then the one the allow-list, the bounds and the attribute see. A header from any other peer, or a trusted proxy's connection that arrives without a header, gets the usual bad-magic answer. Binding becomes dual-stack on the empty address, with IPv6-only turned off. It falls back to IPv4 on machines that lack IPv6. An explicit address goes through numeric-only getaddrinfo, so a name like "localhost" is a configuration error (message 37) and not a lookup.

The tests here need to pin down several things:
- both `::1` and `127.0.0.1` reach one socket;
- a disallowed peer gets an empty read, no spool file and no active connection, and three attempts log one 35;
- with a bound of 4, a flood of 100 leaves exactly 4 active and 96 closed, while another address still queues;
- with 2 jobs and 1 MiB per client, the second 600 KiB report and a third job are refused, while another client continues;
- refused jobs leave only the 8 files of the 4 queued jobs, and a fresh `ClientAdmission` counting the queue gets 2 jobs and the exact byte total.

The reserve test mounts an 8 MiB tmpfs, so it needs root and skips otherwise. It checks that free blocks do not change after a 5 MiB refusal, and that a later 1 MiB job prints.

The proxy test drives raw bytes through a table of cases and compares exact answers. It then checks which clients the spool attributes name and the exact sequence of events. A service-level test beside it covers a bound that holds across a restart, and the invalid-entry stop.